Saving a setup file reports failure even when every key was written. This happens on a fresh file, where the card sections do not exist yet, and under Wine, where the final flush answers false even when it worked. The save should report success whenever the keys themselves were written. It should also still clear and rewrite each card's sections, and leave alone the sections of cards this run does not see.

Today WriteTq26PCardSections folds three kinds of result into ok. For each card it empties the BITSYNC_n and IRIG_n sections by calling WritePrivateProfileStringA with a null key, and it ANDs that return value into ok. It also ANDs in the QuickReactMode write and, at the end, the result of FlushIniFile. Emptying a section that is not there yet makes the call answer false, so on a new file the function already returns false. The flush answers false under Wine even when the file was written. Neither of these failures says anything about whether the data reached the file. The key writes do say that. The QuickReactMode write already feeds ok, and the other writes probably happen inside WriteTq27BitsyncSetupKeys and WriteIrigSetupKeys, which still needs a look, since their results are not ANDed here. I am making EmptySection return void, calling FlushIniFile without looking at its answer, and returning ok. I want short comments there saying why both results are ignored. I could try to tell a missing section apart from a real failure, but the API gives no clean signal for that, so I am not trying.

A round-trip test should start from a file that holds only a section for a card beyond the count. It should write two cards and assert that the call returns true. Then it should reset the slot and read the sections back. It should check that the setup matches what was written, with QuickReactMode taken from the slot's byte, and that the IRIG fields match. It should also check that the section for the unseen card is still there. A form-level test should save twice over the same file and check the caption and the stored BitRate.